The NC output section of the demo report names only the last component of the NC folder. Each file it lists shows just its name and line count, so a reader sees "O6011.txt 320" and cannot tell what that program machines without opening the form. The report should give the NC folder's full path as it was passed in. Each written file should also say which program it is: the main program, rough 1, rough 2, or the finishing of the left or right flank. The point is that the report can be checked and understood on its own.

Right now PlayNcOutputForm prints "NC files written into" followed by the escaped filename() of nc_folder. For each file in the folder it prints the escaped file name and its line count. The stage loop walks the visible ComboBox1..9 rows and prints each one's program number (TextBox r+40), tool, offset, rotation and feed. The main program's number sits in TextBox_MP. So the form already holds everything needed to tie a file to its role. A file is named by its program number, such as O6000.txt, and a stage's combo text starts with a name like "歯面粗2_1" or "歯面仕上げ_左歯面_1".

My plan is to build a map from program number to description while the grid is being read. I seed it with text("TextBox_MP") mapped to "main program". For each visible stage I match the stage's Text() against a small prefix table ("歯面粗2" → "rough 2", "歯面粗1" → "rough 1", "歯面仕上げ_左歯面" → left flank, "歯面仕上げ_右歯面" → right flank) and record TextBox r+40 under that description. When listing files, I look up f.stem() and append the description if there is one. Reading these values from the form is better than hardcoding O6011 and the rest, because the numbers are whatever the user or workbook put there. I use starts_with because of the stage suffixes. None of the prefixes is a prefix of another, so order doesn't matter. I use emplace so that a number already in the map, such as one that equals the main program's number, keeps its first label and isn't overwritten. A file with no matching number, for example a leftover in the folder, just prints without a program, which is the honest result.

For the folder, I print the escaped nc_folder itself instead of its filename. The column heading becomes "(name, lines, program)". I need <string> and <utility> for std::pair. The header comment of PlayNcOutputForm and the DemoReport description should say that the folder appears in full and that each file carries its program.

The tests should pin down that the existing line for O6000.txt now reads "125  main program". They should also check the whole block: the folder line with the canonical path of the demo's nc directory and the count of 5 overwrites, then O6011 through O6014 with their line counts and their flank and rough labels in sorted order, followed directly by "machining-time estimate". Matching the canonical path assumes the demo hands in that path as it comes from the working directory, which I need to confirm when I write the test.